When `apply` writes settings to a controller, nothing is kept of what the controller held before the write or after it. If a write turns out to be wrong, there is no record to look back at, compare against, or restore from. I want every `apply` that reaches the controller to leave its settings in the settings history: the state read just before the write, and the state the controller holds once the write is read back. Runs that stop before writing, such as a refusal, a dry run, nothing to change, or no `--yes`, should still keep what was read.

Today `run` in the apply command takes a fresh `runner.snapshot()`, fills it with `readBefore`, plans the write, and then leaves at one of several exits: a refusal, nothing to send, unanswered questions without `--yes`, a dry run, a failed `write`, or a failed `readBack`. Otherwise it prints the changes, reads back and compares. None of these paths stores anything. The read command and the session around it are getting a history recorder, so apply should take one too. I'm adding it as an optional `HistoryRecorder *` that defaults to null in the header, so existing callers and tests keep compiling unchanged.

The main question is when to store the "before" snapshot. Recording it right after `readBefore` seems obvious, but it is wrong here. The write puts the analog counters back to the values just read, so any time spent between the read and the write loses pulses the meter counted meanwhile. A slow history store, for example a remote database, would make that gap longer. So I record the read only once the write is over, or on whichever exit comes first. A small `keepRead` lambda records `before` as `SnapshotMeta::Read` and passes the exit code through. I wrap every early return with it and also the result of `write`, so the read is kept whether the write succeeds or fails. If `readBefore` itself fails, nothing is recorded, because there is no complete read to keep.

After a successful `readBack`, I record the state as `SnapshotMeta::Write`. `readBack` is driven by the plan, so `after` probably holds only the sections the write touched. Recording `after` alone would give a version that looks like the controller lost its other settings. So a helper `withReadBack` starts from `before` and overlays what was read back: the controller section if one was read back, and the analog and digital channels by key. The recorded version is then the whole controller as it is after the write. If `readBack` fails, no Write version is stored. That is honest, because we don't know what landed. The Read version is already stored at that point.

Elsewhere, the CLI entry point builds the recorder from `--history` after authorisation and passes its address to apply. The read command records its own snapshot, and the options and parser learn the `history` command. The history store and window are separate work.

Tests should pin down several behaviours. A full apply leaves exactly two versions, Read then Write. The Write version carries the read-back values and keeps untouched sections from before. A dry run, a refusal, nothing to write, and a no-`--yes` run each store only the Read version. A failed read-back stores only the Read version. With a recorder that notes call order against the runner, the Read version is not stored before the write is sent.